The sparse KLU solver treats every system alike: the symmetry passed to the solver factory is accepted and then ignored. Least-squares systems suffer from this. A system of normal equations plus constraints has rows whose scales differ by orders of magnitude, and a saddle-point system has zero diagonals that KLU's default orderings handle badly. The resulting solutions can lose accuracy, and the constraints may not quite hold. Solvers for non-general systems should return solutions as accurate as the factorisation allows, and they should stay reproducible bit for bit. Saddle-point systems should get an ordering suited to them.

Right now the KluSolver constructor takes n, the nonzero estimate, the pivoting and the ordering. createSolver receives a Symmetry and throws it away. solve() copies _rhs into _solution and returns whatever solveInPlace gives back. The ordering is plain AMD or COLAMD. In a least-squares setting the matrix is either the normal equations or a bordered saddle point with zero diagonal blocks. Threshold pivoting on those can pick poor pivots, and nothing afterwards checks the result. I want the symmetry to reach the solver. Non-General systems should be refined, and Indefinite ones should use the saddle ordering, which KluAnalysis selects when common.ordering equals cSaddleOrdering and then hands to klu_analyze_given.

For refinement I'll use classic iterative refinement with the existing factorisation. Compute r = b − Ax from the matrix as filled, solve with the current numeric, add the correction, and repeat. The stopping measure is the key choice. A componentwise Oettli–Prager error is too harsh on rows whose terms cancel. Rows of normal equations and rows of constraints differ in scale, so one global normwise error would let the big rows hide the small ones. I'll scale each row by its own size instead: |r_i| / (max_j |a_ij| · max|x| + |b_i|), and take the largest over the rows. Rows with zero residual are skipped. A row that has neither cells nor a right-hand side but still shows a nonzero residual counts as infinite. NaN must win the max, so I write the comparison as !(relative <= error).

The loop runs at most cRefinements (3) steps. It does nothing once the error is at or below cRefinedError (1e-13), so a good factorisation pays only for the single residual check. A step is accepted only when it at least halves the error, otherwise it is dropped and the solution stays as it was. I keep a separate candidate vector and swap rather than update in place, so every accepted solution is an exact result of whole steps, deterministic between runs. The work vectors (_residual, _candidate, _correction, _scale) live as members so repeated solves don't allocate. Refinement applies only to solve(), the filled-system path. solve(rhs, x) has no filled right-hand side to measure against. If KLU's solve fails during refinement, I keep the solution as of the last accepted step.

The normal equations are rebuilt on every iteration with an unchanged pattern, followed by constraint cells. A plain refill can't cover that, because it replays the whole last fill. I need a refillFirst that refills the leading cells and lets further puts follow. Unlike refill, it must not zero _rhs, since the caller's putRHS calls come afterwards. NormalEquations::putInto loses its const, tracks _put, and uses refillFirst once a first fill has happened.

I'll also record stats from the fresh factorisation: factor entries (lnz + unz + nzoff) and off-diagonal pivots (noffdiag). Those let the effect of the saddle ordering be observed. For outside timing I'll expose the filled matrix, the filled right-hand side and the KLU ordering.

Tests should pin down refillFirst. It is rejected before begin, rejected when given more cells than the last fill, and rejected after a put. A refill followed by a shorter tail must solve the system built from exactly the cells put, with any dropped cells reading as zero. Refinement tests should check that an ill-scaled least-squares system reaches a small backward error, and that repeated solves give identical bits.